When the thread count is left at 0, the documentation for CandidateTrades and MakeFastComparison says the work runs on "all cores". On a machine where the process is confined to fewer cores, by affinity or a container limit, it should use only the cores the process may use. The comments should then say so, since a machine-wide count oversubscribes and slows the run.

Right now a `threads` value of 0 for CandidateTrades and MakeFastComparison is documented as "all cores". That probably maps to a machine-wide count such as std::thread::hardware_concurrency. Under an affinity mask or a cgroup CPU quota, that count can far exceed what the process may actually run on, so the pool oversubscribes. The fix belongs in the code that resolves 0 into a thread count. It should ask for the process's usable CPU set and fall back to the machine count if that call fails or returns nothing. I still need to check where that resolution lives and whether other callers share it. Clamping in each caller would just duplicate the logic, so I'll do it in the shared resolver.

In this header, only the two comments change: they should say "all cores the process may use", because the default parameters stay the same. A test should pin down three things. With threads set to 0, the resolved count is at least 1. It is no more than the process's allowed CPU count. An explicit positive `threads` value is left alone.